When a batch is cut short, the exit hook only clears away the hidden files still being written. Folders the batch made for its outputs stay behind. An interrupted run should leave no unfinished outputs and no folders it made, while still refusing any output that would land outside the destination.

Today BatchDriver does this work itself. PrepareFolderFor(output) returns a Verdict when an output would lie outside the destination or its own folder can't be made, and the driver records what it made in madeFolders_, outer folders first. That record belongs to the driver, so the exit hook, which calls RemoveHiddenOutputsBeingWritten, can't reach it. The hook is to call RemoveUnfinishedOutputs instead, so I want folder making and its record to live beside the unfinished-output bookkeeping rather than in the driver. Keeping a second list in the driver and exposing it to the hook would split one job across two places.

The new StampAt(int folder, name), using fstatat without following links, points to checking each level against an open folder rather than by whole path. DescriptorsFree is probably meant to make sure a chain of open folders fits. Edge cases:
- A folder that already existed must never be removed.
- Only empty folders should go, inner ones first.
- A symlinked level must not carry an output out of the destination.

The driver's .cpp also needs its uses of PrepareFolderFor and madeFolders_ replaced. Tests should pin down three things: an interrupted batch leaves neither hidden files nor folders it made, folders that were already there survive, and an output outside the destination is still refused.